The program's exit statuses are scattered as bare integers. There is a local usage status of 2 in each of trevalo and trevalo-view, a "no picture" status of 1, a literal 3 for refused checks and restores in several places, and two constants on the terminal frontend for 2 and 5. Nothing ties these together, so one meaning can drift to different numbers in different tools. Each status should have one name and one home that every entry point uses, and the numbers a user or script sees should stay exactly as they are today.

Today the main entry point keeps its own `usage_status = 2`. `run_check` and `run_restore` return a literal 3 when no data directory is found. `check_exit_status` returns `any_fault ? 3 : 0`, and `restore_exit_status` returns 0 or its file-local `status_not_all_restored` of 3. `TerminalFrontend::open` fills an `int&` with `exit_status_usage` (2) or `exit_status_unsuitable_terminal` (5). `ProgramEnd` carries an `int exit_status`. The viewer tool repeats `usage_status = 2` and adds `no_picture_status = 1`. The same meaning lives in many places as an unnamed number, and the types let any int flow through.

I want a single scoped enumeration in a console header, `ExitStatus`, with Success, Failure, Usage, Refused and UnsuitableTerminal. A small `exit_code` function turns one into the int that `main` returns. I pick a scoped enum over a header of `constexpr int`s because that would still let `ProgramEnd` or `open` take any integer. With the enum, the compiler makes every producer name its meaning. Conversion happens only at the `return` of `main` and its helpers, through `exit_code`. I don't use an implicit conversion, so the boundary stays visible.

The numeric values must match what each site returns today: Success 0, Failure 1, Usage 2, Refused 3, UnsuitableTerminal 5. A missing data directory and a faulty check both mean "refused" and share 3. The restore status "not all restored" also maps to 3, so it becomes Refused too. The viewer's no-picture and terminal-wait failures were 1, so they become Failure. Skipping 4 keeps the existing gap, so nothing a script relies on moves.

Several other places have to change with this. `TerminalFrontend::open` takes `ExitStatus&`, and its header comment now names which statuses it sets and when, since the constants that carried that documentation go away. `ProgramEnd` stores an `ExitStatus`. `check_exit_status` and `restore_exit_status` return the enum, and their headers include the new one. The benchmark that forks and opens a terminal must declare an `ExitStatus` local. The comment on `check_exit_status` still says "0 when no item is a fault, else 3", which is still true numerically. I should also move this file's include to follow `leftovers.hpp` to `originals/`, and the check code's host and search headers to `launch/`, where they now live. Whatever code builds `ProgramEnd` values in the main flow probably assigns integers still and needs a look.

Edge cases are few. The `open` failure paths must set Usage before the early non-tty returns, as they do now with 2, and UnsuitableTerminal when the locale or TERM check refuses. The default for a fresh `ExitStatus` local is Success, matching the old `int exit_status = 0`. `--help` and `--version` keep returning 0.

A test should pin the numbers themselves: `exit_code` of each enumerator equals 0, 1, 2, 3 and 5 respectively. It should also check that `check_exit_status` gives Refused exactly when some item is a Fault and Success otherwise, including an empty list. `restore_exit_status` should follow `all_restored()` the same way. That keeps the outward contract fixed even if someone later reorders the enum.